The grid entries of the tile context menu ("rearrange", "swap" and the like) act on whatever grid the window shows at the moment the entry is chosen, not the grid that was on show when the menu opened. If the window switches grids, or the grid goes away, while the menu is open, the entry hits the wrong grid or none. An entry should act only on the grid it was opened for, and do nothing once that grid is gone.

Today `addGridEntries` checks `host->menuGrid()` only to decide whether to add the entries. Each action's lambda captures `this` and calls `host->menuGrid()` again when triggered, so it acts on the grid shown at that moment. I want the grid captured when the menu is built. The lambda then calls it only if that grid still exists. A raw pointer can dangle, so I hold it in a `QPointer`. That needs a QObject type, and `TileMenu::Grid` is a plain interface. So `Host::menuGrid()` has to return `Layout*`, and the header gets a forward declaration of `Layout` in place of the `Grid` return type. The .cpp includes the layout header. I invoke `(grid.data()->*chosen)()`, which probably relies on `Layout` implementing `Grid`; I still need to check that. The lambda no longer needs `this` or `host`.

Every `Host` override must change its return type too. Both `VideoDisplayWidget` and `PlaybackDisplay` already return their current layout, so only the signatures change. I update the class comments so they say the entries act on the grid from when the menu opened. A test should open the menu, switch the grid or delete it, then trigger an entry, and check that the new grid is untouched and nothing crashes.